Today there is no record of what the program actually sends. When a printer misbehaves, the operator can't see which bytes went to which port, or whether a command failed or was cancelled. We want a per-run log of every command sent from any window. It should show the destination, the bytes, the outcome, and any reply to a status check. Its size must be kept bounded.

Today Sender::send checks the route kind and goes straight into the serial or network path. Failures surface only as a message box or an exception, and nothing remembers the command afterwards. SerialExchange::write and read also talk to the port without leaving any trace. I want one TransferLog owned by Sender, exposed through log(), so every window shares it. I'll wrap send so that everything after the route-kind check moves into a private sendLogged. Then send can begin an entry, mark it sent or failed, and record TransferCancelled with its done count before rethrowing. Any other exception becomes a failure carrying the described error. A network refusal only shows a message and returns false, with no exception, so I'll keep that text in m_refusal for the failure entry. SerialExchange needs m_lastWrite so that answers from read() attach to the command they reply to.

The log also needs pruning: a cap on entry count and on bytes held that evicts the oldest first, while still keeping one oversized command on its own. Exporting the log needs a save-file chooser on Outside. That means the desktop implementation and both test doubles have to implement it. Tests should pin down the eviction bounds, the cancelled text, and the listing of route, size and result in the window.